Nothing confirms that the simulator leaves the terminal's line settings alone. If it quietly put the line into raw mode, a host that forgets to configure its port would still pass every test. We want a guarantee that the host meets the terminal's cooked defaults, as on a misconfigured real port.

The simulator links the pty slave at a path such as COM3 and answers whatever the host writes. It is tempting to have it put the slave into raw mode so exchanges always work. That would hide exactly the host bug we want to catch: failing to set raw mode itself. I want the current hands-off behaviour pinned by a test so a later tidy-up cannot change it silently.

I build a second PtySimulator on a COM4 path in the test directory. The fixture's port has probably been opened and configured by the host code already, so its settings would prove nothing. I open the link with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test process from taking the pty as its controlling terminal, and O_NONBLOCK keeps the open from waiting. I read the attributes with tcgetattr, expect ICANON and ECHO in c_lflag, and close the descriptor. The test needs fcntl.h and termios.h included.